The key-redefinition screen tests carry their own boilerplate. A local helper writes the seed settings file with an ofstream, even though the suite already has a shared way to write test files. Every test that scripts key answers must declare an empty vector, fill it through an out-parameter, and then pass it to `start`. This makes the tests longer and less consistent with the other screen tests, which are moving to the same shared helpers. I want these tests to read as a single expression of what is scripted, with no change to what they check.

Today this file defines `file_write`, which opens an `std::ofstream` in binary mode and streams a string into it. Two tests use it to seed `settings_file_name` with `earlier_settings`. The shared header's `answers_script` is changing: it now returns the vector, and it takes `from` and any earlier keys as trailing parameters. So every call here that passes a vector by reference stops compiling, and the callers have to follow. I'll swap `file_write` for the shared `test_write_file`, passing the string's bytes as an iterator range. That leaves no use of `<fstream>` in this file, so the include goes too. Two reasons favour this over keeping a private writer: one file-writing path for all screen tests, and one less thing here to maintain.

In the redefinition and full-disk tests, the three lines that build and start the script collapse into `start(answers_script(letters_and_arrows))`. The function-key test is the delicate one. Its F2 press at 0 and release at 3700 now go in as the third argument, with `from` stated explicitly as 4000 so it can be passed. Because those given keys come first in the returned vector, the answer taps still begin at index 2. The `erase` of indices 2 to 4 therefore still removes the first answer's tap, letting F2's release answer red left. That depends on `key_tap` adding a press and a release per answer, which I believe it does, as the erase already assumes.

`start` will stop sorting keys by tick, so each script must already be in tick order. Here it is: 0, then 3700, then taps from 4000 in 300 ms steps. The other callers I know of are also ordered, but any future caller that mixes ticks must order them itself. Moving `key_state.fill(0)` into `start` doesn't affect these tests, since each starts once before running.

`earlier_settings` contains a CR/LF pair and a comment. The redefinition test checks that every earlier byte survives, so the shared writer must not translate line endings. It probably writes raw bytes, but that still needs a look. The tests should keep pinning the same things: the appended blocks keep the earlier bytes and the last one wins at the next start, F2's release counts as an answer, the full-disk message is reported, and a block cut short is taken back out.